The shadow editor cannot take in a new version of the fish picture. If the picture file is edited outside the program while the editor is open, the shadow window keeps showing the old picture under the shadows. The only way to see the new one is to reopen it, and that loses the painted shadows and their undo history. The editor should get a Reload Picture command and take part in the workspace's reload. The new picture should appear in both views over the shadows already painted. Shadows and history should stay when the size is unchanged. When the size changes, the shadows should carry over sensibly onto the new fish.

Today the editor gets its picture once, through OpenPicture. That call builds PictureBitmap, both view bitmaps and the four image surfaces, then lays the views out. RestoreShadows and ShowShadowsOverPicture rebuild each view as the picture ANDed with its shadow. Undo and redo restore all four surfaces, views included, from the history's stored pixels. Nothing can swap the picture under shadows that are already painted. The fish and accessory windows are gaining Reload Picture and file watching, so the shadow window needs a ReplacePicture(picture, background) entry point and a ReloadPicture1 action that goes through the workspace reload.

There are two cases. If the new picture has the old size, the zoom stays too, so I keep the shadows pixel for pixel and only redraw the views. But the history's steps hold view pixels built from the old picture, and an undo would bring those back. Clearing the history throws work away, so instead I set ViewsOfEarlierPicture when there is any history. After an undo or redo I then rebuild the views from the current picture and shadows. If the size differs, the zoom may change as well. The carry rules live in CarryShadows, which places the shadows over the new fish box like PlaceSheetShadows does, pads or cuts with white, and handles the no-fish-pixel case. I set Zoomed from the new zoom, replace the shadow bitmaps, and give the views fresh bitmaps of the shadows' size. The history's surfaces no longer match, so it is cleared and the edit menu updated. The image-assignment and layout tail of OpenPicture moves into ShowSurfaces so that both paths share it.

A stroke in progress must end first through EndStroke, so it becomes its own step. Tests should pin down three things. A same-size reload keeps the shadow pixels and lets undo show the new picture. A resized reload clears the history and sets the zoom. The carried shadows land on the new fish box.